When the user picks a device for new keys, the location frame may get the user's agreement to remove that device's existing keys of the same purpose. That choice is lost today. The old keys should be removed, but only just before the new keys are committed, so a failed or cancelled generation leaves them in place.

Today the request parameter maker keeps only the storage name of the device medium, through storageName(), which the dialog's location frame may fill. In TEditUserParmsForm::checkDestination, once ctxFrame_->selectDevice succeeds, the maker's CSP gets its container name from the frame's resolvedLocation and the password. The frame's cleanOnCommit() answer, naming the device whose same-purpose keys the user agreed to remove, goes nowhere. Removing those keys inside the frame right away would be wrong, because generation can still fail or be cancelled after the dialog closes. So I carry the device name on the maker as a TCString next to storageName_, with a reference accessor in the same style. checkDestination copies the frame's value into it right after selectDevice.

An empty value means nothing is to be removed. It is assigned on every successful checkDestination, so an earlier pick does not linger. The caller that commits the keys still needs a look: it has to read the value and remove those keys just before its commit, and only then. A test should check that the value reaches the maker, that nothing is removed when it is empty, and that nothing is removed when generation fails before the commit.